Live values reach the screen late. A scan applies only one received frame unless more than a handful are waiting, so a frame that arrives behind another shows its values a tick late. A server that pushes more than one frame per tick makes the display fall steadily further behind. Also, only the frame at the head of the receive buffer has its length checked, so a corrupt length further back goes unnoticed until it reaches the front. Every complete frame should be applied in arrival order on each scan, and an impossible frame length anywhere in the buffer should lead to a fresh subscription straight away.

Today `DoScan` first calls `LiveHeadOk` on `frecv0`. If that fails, it clears the buffer and sets `fResubscribe`. Otherwise it collects the lengths of the complete frames at the head. It takes all of them only when there are more than `kBacklogFrames`; otherwise it takes just the first, and the rest wait for the next tick. The receive thread's `Append` also checks only the head frame through `LiveHeadOk`. So any burst of up to `kBacklogFrames` frames drains at one per tick, and each extra frame the server sends adds a tick of latency. A bad length in the second or later frame is caught only once the frames before it have been consumed.

The simple answer is to drop the backlog threshold and apply every complete frame, oldest first. Lowering the constant would only shift where the lag starts. The scan loop then walks frames by offset, copies each into its own `TMemStream`, and flags `bad` on a length below 8 or above `kMaxLiveFrame`. In that case it logs the offending length, clears the buffer and asks for a resubscribe. Otherwise it removes exactly the consumed prefix, so a trailing partial frame stays for later.

On the receive side I want every header checked, not just the head. Rescanning the whole buffer on each `Append` would repeat work, since the buffer may grow to `kMaxLiveBuffer`. Instead I'll keep a `fLiveChecked` byte offset under `fMutex`, which the new `LiveFramesOk` advances past each complete frame. That offset has to stay consistent with the buffer. After `RemoveFront(offset)` it drops by the consumed bytes, floored at zero. It resets to zero wherever `frecv0` is cleared: in `SetConnected`, in the worker's `Drop`, and on the bad-frame path in `DoScan`. The header comment for `DoScan` changes to match.

Tests should pin down a few things. Two or more frames delivered together must all be applied in one scan, in order. A partial trailing frame must be kept and completed later. An impossible length in a non-head frame must trigger a resubscribe and an empty buffer. After a scan consumes frames, further appends must still be checked correctly from the adjusted offset.